The error message for a movie module built against a different ABI version is split across two source lines at an awkward point. The first line is too long for the project's line-length style. The message should be rewrapped to fit the style while reading exactly the same at runtime.

In MovieModule::load, after resolving the entry function and calling it, the code checks that api is non-null and that api->abiVersion equals VARNEL_MOVIE_ABI_VERSION. On mismatch it builds an error string, closes the handle with dlclose, and returns nullptr. The concatenation breaks after the "this program needs" fragment, which leaves the first line overlong. This is purely a formatting fix. I am moving the break so that the ", this program needs " literal starts the continuation line, aligned under the opening of the expression, which is probably what the formatter expects.

The pieces and their order stay the same. That includes the ternary that reports 0 when api is null and the trailing path, so the message text and the control flow do not change. No test should need updating. If anything checks this text, the resulting string is identical, and a formatter check over the file should now pass.